The agent has several ways to get stuck or to refuse service when it need not. A worker that finishes a profile waits for room in Profiles, so a slow consumer can hold up the strands. At maxConnections, only a connection that waits for its peer can be closed to make room. A full set of live streams or slot waiters therefore shuts out newcomers. The lock wait also depends on a single clock. Connections on different loops should never share a number. Service should keep moving under load, and the documentation should say how.

Today the strand's last job queues a finished profile on Profiles and can wait there for room. The header promises to drop only on Errors. I want a full queue to drop the profile and log it, so no worker ever waits. The PendingProfile token then falls in the aggregation task, which keeps ProfilesWG exact, and the stop_token plumbing through work, closeSample and finish probably goes away. Connection numbers come from a next_ counter in each Loop, starting at 2 because 0 and 1 tag the listener and the task queue. With more than one loop the same number can appear twice. That probably matters wherever a loop's callbacks carry a number through shared state, so I move the counter into the Agent as one atomic starting at 2 and shared by the loops.

At the connection bound I want an order of eviction. First goes a connection still waiting for its request, then one waiting for its peer or its slot, then the profile stream silent longest. A new connection is refused only when nothing in those groups exists.

The lock wait is timed on the slot timers' clock. I also make it the phase's deadline on its loop, so whichever fires first ends it. That ending must check whether the token was granted meanwhile; if so it must not back off. Once a loop's Run has ended, posting fails. A job that returns after that must release what it holds on its own worker, which means orphaned and releaseToken must work without a Loop.

Tests need a trace that holds one loop inside AddTrace, so the other loops take new connections. They also need a gate on a log line that keeps a worker inside a job. With those, the tests should pin down several things. A full queue drops the profile without blocking. Eviction follows the stated order. Numbers stay distinct across loops. A lock wait ends on either clock, and a grant that arrives first still wins.